The reader's status bar has only two parts: the juz, and a wide part for the messages of the searches and the recitation. It does not show where the shown ayah falls in the printed mushaf. Readers want to see the mushaf page number, the hizb quarter the ayah begins and whether it is a place of prostration (sajdah). These should sit in fixed-width parts at the right end of the bar that keep their size as the window is resized, and should still lay out sensibly on a narrow window and at high DPI.

Today setStatusParts gives the bar two parts. The first ends at kStatusFirstPart, scaled for the DPI, and the second runs to the end (-1). Nothing calls it when the bar is resized, so the edges never depend on the bar's width. To add a page part and a marks part that stay anchored at the right, the edges must be worked out from the bar's current width and set again each time placeStatusBar moves the bar. I am putting that arithmetic in the layout header as a pure function next to scaledLength. It takes a width and a DPI, so it can be unit-tested without a window. The alternative would be to leave it inline in the Win32 code, where only the UI tests could reach it. The new part indices are named constants, so the code that shows the ayah can write to parts 2 and 3 without magic numbers.

The edge case is a bar narrower than juz, messages, page and marks together. The messages' part should shrink to nothing first. After that, no edge may fall left of the one before it, so each edge is clamped with std::max against the juz edge. The unit test should pin down the edges at 96 and 192 DPI on a wide bar, a bar where only the messages shrink, a very narrow one, and width zero. A UI test should check the page and marks text for a few ayahs, and that the widths hold across resizes.